The tests for traffic plans (Ruchoplany) say the same things twice. One test lists every default value of a new node's plan field by field, even though the expected "kv3" section lines already pin those defaults. Separate tests build the same example section only to break it in one more way. Every file-opening assertion repeats a long expression to report the reader's last error. The suite should keep the same coverage with less repetition: fewer near-duplicate tests, defaults checked in one place, and a short, consistent way to show why a file failed to open.

Right now `NowyWezelDostajeDokladnieWartosciDomyslne` adds a variant and a junction node, then checks about twenty fields of the new `DaneRuchoplan`. These include the angles, arms, title offsets, the -1 indices, `DlugoscPom[3]` and `OpisRamienia[5]`. Most of those values also show up in the expected "kv3" section lines further down, so a change to a default has to be made in two places. The next test, `NowyWariantKopiujeGeometrieNajnizszegoRuchoplanuWezlaBezNatezen`, begins with the same two calls. I'll fold them into one test. It first checks what the "kv3" lines cannot show: that the plan takes its colours from `wg`. So `KoloryRelacji[15]` and `KoloryPodstawowe` should come from `KolorWypelnien` and the line, description and title colours, and the arm labels should be D, A, B, C. Then it adds the second variant and checks the copied geometry as before. A one-line comment will point to the "kv3" lines for the other defaults, so nobody reads the shorter list as lost coverage.

The two refusal tests have the same shape. Each sets `Ruchoplany` to the example, writes section 0 with `PisarzProjektu`, and then damages the lines. I'll merge the end-of-file case into `SekcjaPozaKolejnosciaIBlokStrukturyBezRuchoplanuOdmawiaja` and add "Ucieta" to its name. The truncated copy takes the first 100 lines from the same writer and gets its own names, `krotki` and `k`, so it doesn't collide with `l` and `c`. I'll move `Ruchoplany.clear()` to right after the write. The lines are already stored in the writer, and clearing early makes it plain that every read in the test starts from an empty list.

The truncated case now runs against that empty list, not against a list holding one plan. The first read refuses and leaves `Ruchoplany` empty, as the existing expectation asserts. The structure-block read also refuses because there is no plan. So the truncated read sees the same starting state, and I expect `BladPliku` to still report line 100, the last line. I'll keep that expectation exactly as it is, because it is the point of the case. The `FAIL()` in the try block becomes `ADD_FAILURE()`. This case is no longer the whole test, and a non-fatal failure is the right habit once a check sits inside a larger test. It also makes no difference to the catch, which still runs only on the expected throw.

For opening files, each `Otworz` assertion currently streams `okno.bledy.empty() ? "" : Cp1250NaUtf8(okno.bledy.back())`. The version-1 tests even keep a private `OtworzOk` wrapper just for that. I'd prefer one helper on the shared `ModelTest` fixture that returns the last error in UTF-8, or an empty string, and stream `Blad()` after each assertion. I won't hide the `ASSERT_TRUE` inside a wrapper function, because an assertion inside a helper returns only from the helper, and the test would go on reading empty data. The paths become `KG_TEST_DATA "/starsze_kv2_rv1.rup"`, which relies on `KG_TEST_DATA` being a string-literal macro. I still need to check how the build defines it.

The same cleanup reaches the sibling tests. The roundabout tests get the same merge of first-node defaults with the copy-to-new-variant test, and `KolorWlotu[4]` there is checked against a set colour rather than against whatever `wg` held. The version-1 tests lose `OtworzOk` and check the four descriptions from a table under `SCOPED_TRACE`. The measurement tests drop defaults that are pinned elsewhere.

None of the production code changes. The tests should still pin down that a new plan's colours come from `wg`, that a new variant copies the geometry of the node's lowest-indexed plan without the flows, that an out-of-order index and a structure block with no plan are both refused and leave nothing behind, that a section cut short reports the last line number, and that the older kv2 and kv1 files still open.